The record scanner can hand records back in caller-owned memory: next_records takes a span to fill and reports how many records it wrote. Today the tests never use that form. Every table is read only by single records, by axis runs and by the scanner's own batches, so a bug in filling the caller's memory would go unnoticed. This matters most when the room holds one record, or a few that do not divide the input evenly. The wanted outcome is that every table, and the fuzz targets, also read this way and must agree with the other readings.

Right now scan_all reads each input three ways: scan_all, scan_all_by_axes and scan_all_by_batches. The batch reader takes a block size, calls next_records with a span it gets back, and formats each atom. Nothing calls the overload that writes into a span the caller supplies and returns a count. That path has its own bookkeeping: it stops when the room is full and picks up again on the next call. The current tests do not exercise it. I want the same expected strings to hold when records go into a caller's buffer of a given size.

I'll add a room argument to scan_all_by_batches, with 0 meaning the old behaviour, rather than writing a separate helper. That keeps one function for batch reading, and the existing call needs no edit. The block_bytes parameter becomes a fixed 1 << 20, since no caller passes anything else. With a non-zero room, the helper fills a vector of that size, formats the first count entries, and finishes with describe_end like the other readers. scan_all then reads the input twice more, with rooms of 1 and 7. A room of 1 is the extreme case, where every call ends after one record. A room of 7 probably does not line up with the scanner's internal batches, so it checks leftovers carried between calls.

The edge cases are a count of zero while the outcome is still record, which would loop forever, and a count larger than room. I check that count is between 1 and room with EXPECT_TRUE. The fuzz helper in the shared header gets the same room parameter and aborts on either case. The fuzz targets and the piecewise reading tests then draw a room at random, or 0 for roughly half the rounds, so both forms stay covered. Errors and the end of input must come out the same, which comparing the full outcome string pins down.